The level editor's Open and Save As dialogs carry baggage: every caller must pass an initial file name that is always empty, and the default extension is written with a leading dot, unlike the bare suffix the dialog probably expects. The file system helpers also sit under the platform folder, which is the wrong home. Tidy all three so callers pass only what matters.

Right now ChooseLevelFile builds a CFileDialog with open, LevelExtension, an empty std::string for the file name, !open for confirmOverwrite, the filters and the owner. The file name slot is always empty here, and CFileDialog only stores it in FileName and forwards it in the FileDialogRequest. I am dropping the parameter, the member and the request field rather than keeping a default argument, so no caller can pass a value that is quietly ignored. LevelExtension changes from ".txt" to "txt". I believe the dialog, or whatever answers the request, expects the bare suffix, so a leading dot risks a doubled dot or a missed match. I still need to check how each answerer uses DefaultExtension.

The helpers that were in platform/FileSystem.h move to files/FileSystem.h, so every include has to change: the file dialog, both editor sources, the settings and folder dialogs, the app entry point, and the test fixtures and harnesses. The FileDialogRequest aggregate loses a field, so every place that fills or reads it, including scripted answerers in tests, has to compile against the new shape. A test should check that Save As on a name typed without a suffix ends in .txt, not ..txt, and that Open still returns the chosen path.